Date/time stamps come out in more than one format. The report shows its own locale-based date and time, but the new image steps also need a timestamp, and each place would otherwise format it differently. The wanted outcome is one shared date/time text that the report and the image steps both use, so stamps match everywhere.

ReportDateTime builds its text from the locale's short date format. If that format has no "yyyy", it widens the first "yy" to get a four-digit year. It takes the long time format and uses a regular expression to strip the time-zone token, then puts "Date/time: " in front. The image-step code needs the same stamp as a std::string for its log, through a small now() helper. Copying this locale logic there would let the two drift apart, so I am moving the formatting into a shared app-level DateTimeText(const QDateTime&). ReportDateTime then only adds the "Date/time: " label.

The report output has to stay the same: four-digit year, clock without a zone name, and the same space between date and time. I need to carry the year widening and the zone stripping over exactly. The regex and the QRegularExpression include may no longer be needed in this file, which I should check. A test should pin down that DateTimeText has a four-digit year, has no zone text, and that ReportDateTime is the label plus that text.